In the auto-start dialog, the start parameter, stop parameter and stop condition dropdowns sit over the picture with no visible caption. Sighted users cannot tell what each list controls, and a screen reader announces only the current entry. Each list needs a visible caption tied to it.

Right now the dialog fills startParameter and stopParameter in setupControls(). It fixes its size, calls widenCutTexts(), and places the lists over a background picture. None of the three combo boxes has a label next to it. Each already carries an accessibleName, so I can use that as the caption text rather than invent new strings. I'll make one QLabel per list, parented to the list's parent widget, with setBuddy set to the list so the mnemonic and the association work. I keep the labels in m_listCaptions, which needs a QLabel forward declaration in the header.

Placement needs its own step. The captions are created in setupControls(), but the final geometry is only known after setFixedSize and widenCutTexts. So I position them afterwards in the constructor. Parameter captions go above their list. The stop condition caption goes to its right, because the space above it holds the duration arrow. One edge case: setStopThresholdControlsVisible hides stopParameter, so its caption must hide and show with it. A test should check that each caption's buddy is the right list, that its text matches the list's accessible name, and that the stop parameter caption follows that visibility toggle.